The Qt application object's constructor now takes its name as a plain string rather than a QString. This benchmark's main still passes QStringLiteral("Telvaro"), so it no longer fits the new signature. It should construct TApplication from a plain string literal like the other callers, with its include list in sorted order.

This benchmark's main builds a QApplication and then a TApplication named with QStringLiteral("Telvaro"). The application object's shape is changing. Its title and error-display rules are moving into a Qt-free present layer, which is why the Qt tests drop their own title and period-rule cases. Its constructor is now called with a plain "Telvaro" literal, as the updated TApplicationTest already does with "Monitor". So the fix here is to pass the literal the same way. I could keep QStringLiteral if a QString overload remained, but I should follow the one form the other callers use and not depend on an overload that may be gone.

The include order is also off. qt/TApplication.h sits before qt/Program.h, and the other files are being sorted, so I move it after Program.h. Nothing else in the file should need to change. A check would be that the benchmark still builds and still runs with "Telvaro" as the application name.